The module arrangement chosen in the panel lasts only for the session. After a restart, or when a port is reopened, the display's layout has to be chosen again. It should be remembered per port, alongside the DOUT wiring, so that both the panel and the command line's --arrangement find it again next time.

Today PortSettings holds only `dout`. `port_fields` lists how each member is named when it is stored. Nothing about the arrangement survives, so `DisplayArrangement::choose` just sets `chosen_` and the orientation and then forgets everything when the program ends. I will add a `std::string arrangement` holding the same text that --arrangement takes, such as "4x2-serpentine", with empty meaning none was chosen. I register it in `port_fields` under "arrangement" so it is read and written like `dout`. The defaulted `operator==` picks it up without further work.

I store text rather than a parsed `chain::Arrangement` so the settings layer does not have to validate anything. A stored value that no longer parses is refused by whoever reads it. In the panel, `restoreForPort` reports a bad value on the status line instead of applying it. Tests should pin down that the field round-trips through save and load, that empty stays empty, and that a spoiled value is kept as text and not dropped.